The command-line `list` command shows every installation of a file, but it says nothing when one of them is damaged and cannot be opened. Users should learn which installations are damaged, and what is wrong with them, straight from `list`. That matters in both the JSON and the text output. The tab-separated columns must stay unchanged, because scripts parse them.

Today runList walks the master table. For each position it prints _ID, _NomeCliente and _TipoCentrale, either as a JSON array of objects or as tab-separated lines on stdout. The database file now records per-installation damage (damageOf on the file). But runList only receives the Database and the arguments, so it has no way to ask about damage. Rather than make runList depend on the register or file type, I'll pass an optional std::function from position to QString. It defaults to empty, so runList stays usable without one, and the header needs <functional>.

In JSON, a non-empty description becomes a "damaged" key on that object. In text, stdout lines stay exactly as they are, and the damage goes to stderr as a qorctl message naming the _ID and saying the installation can be deleted or copied out. An empty string or a missing callback means nothing is reported. The caller in the command dispatcher still needs a look, to pass the register's damageOf. Tests should check that stdout is unchanged for a damaged installation, that the stderr message appears, and that the JSON key is present only when damage is known.